The command-line tool's decode and check commands do not understand the tournament links that pinword itself makes. If someone pastes a link, the whole URL goes to the password decoder and is refused, or read wrongly, and the season the link names is lost. Both commands should accept a link from any address. They should read the password and season inside it so the rules come out the same as the options that produced the link. A broken link should be refused with the same explanation the window and the page give. The help text should mention that links are accepted.

Right now ReadPassword takes the text from PasswordText and hands it directly to DecodePassword. It never looks for a link. A tournament link is a page address followed by "#p=" and the kana, with "&s=" and a season after that. Given one, the decoder sees the whole URL. It cannot pick out the password, and it has no way of learning the season, so it cannot apply the rules of the options that made the link. decode and check both go through this one function, so fixing it here fixes both commands.

The engine already reads links the way the page opens them, through LinkFragmentIn and LinkContentOf. I'll call those instead of parsing the URL in the CLI. Parsing it here would mean a second reader that could drift from the one the window and the page use. Those functions also ignore whatever address comes before the fragment, so a link from another host or path is read the same way. I'll put a small function, FromReceived, ahead of decoding, and have it return a ToDecode. That holds the password, the season (-1 when the text names none), whether the text came from a link, and a reason if the link is broken. Text with no link fragment goes through unchanged with season -1. DecodePassword then takes the season as a second argument, so I need to confirm it treats -1 as "none given", the same way it does for plain passwords and announcements.

When LinkContentOf returns a ReadBackFault, I'll print only its first line after the usual "not a password:" prefix. The later lines describe what the window and the page show instead, and that makes no sense on a command line. This case returns kExitNotAPassword before anything reaches the decoder.

There is also the check character. A link writes an unknown check character as "?". After decoding, the first character can be kPlaceholder or kFallback while the verdict is CheckVerdict::Unknown. For text that came from a link, I'll replace that first character with PasswordFor(decoded.readings.front()).front(), so the printed password matches the one the options produce. That is also how the window and the page display a link. I keep the rewrite limited to links, so a typed password containing a placeholder is still reported exactly as it was written. Because of this, decoded and result stop being const.

The help text for PASSWORD needs to say that a tournament link from any address is accepted. Tests should generate a link with the link command, take it from an announce, move it to another host and port, and try an older percent-encoded kana link plus a romaji one. Each should decode to the same password and rules as the options that made it, and check should print OK. Broken links, such as a truncated percent escape or markup in the fragment, must exit with kExitNotAPassword from both decode and check, with the fault's own wording.